A download server that sends only a trickle of bytes, a byte now and then, passes today's inactivity limit. The attempt then runs until the overall download deadline, which can hold an install for minutes. Such a transfer should fail once a stall window has passed, and then be retried like any failed attempt. A slow but real link, a few KiB a second, must still be waited for. The window should be settable so tests can shorten it.

Right now setTransferOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. Less than a byte a second over a minute fails the attempt, and the comment hands the trickling case to the deadline (CURLOPT_TIMEOUT_MS). A server feeding a few bytes now and then therefore holds the attempt until the deadline. I don't want to shorten the deadline, because a genuinely slow body still needs that time. Raising the speed floor is the better fix: a floor of 1024 bytes a second sits well below a mobile link of a few KiB a second but well above a trickle. I'll make the window a field of DownloadLimits, defaulting to 60 seconds, and pass it into setTransferOptions for both the first attempt and the retry. The floor becomes a named constant. The deadline stays in place for a server sending just enough to stay above the floor.

The test uses a 2-second window and a 120-second deadline. A slow 50000-byte body must still arrive intact. The trickle endpoint must fail through curl_easy_perform, without the "within its deadline" message, and leave an empty output file and no partial files.